Settings or installation files larger than 16 MiB are refused as unreadable, as if they were damaged, even though such sizes can occur in practice. The reader should accept files up to 1 GiB. If memory for a large file cannot be had, the read should fail cleanly and not bring the program down.

Today readAll calls fstat and refuses any file whose st_size exceeds kLargestWholeFile, which is 16 MiB. Then it resizes the QByteArray to that size and fills it with pread. The cap is too tight, so I am raising it to 1 GiB. The header comment on readRegularFile still says "a few MiB at most" and has to say 1 GiB instead. Once the cap is that high, a resize to a size near it can plausibly throw std::bad_alloc. Right now nothing catches that, so it would propagate out of readAll. The surrounding contract is a boolean result with errno set on failure, so I am catching bad_alloc around the resize, setting errno to ENOMEM and returning false. That path then looks to callers like any other failed read.

I could check available memory before allocating, but that check would be unreliable. Catching the exception is simpler and precise. The comparison is still strictly greater-than, so a file of exactly 1 GiB is accepted. Callers that map errno to the English "why" text probably need a look to make sure ENOMEM reads sensibly. For tests, I want a file just over 16 MiB to read successfully, a file over 1 GiB to be refused, and, where allocation failure can be simulated, a false result with errno equal to ENOMEM.